The installer now carries two builds of the demo plug-in, a 32-bit one and a 64-bit one. When it can't tell which build an editor's folder needs, it should install the build that matches this Windows. The status line should also say which build goes into the chosen folder whenever no help text is showing. The accessibility end-to-end tests still assume a single carried payload and a blank status line, so they check the wrong bytes and the wrong resting state. They should check the build for this machine and the named status text, and screen readers should read that text too.

Right now `ExpectInstalled` pulls the carried payload named "SWIRLEN__GLIMORA__DEMO.8BF" out of the installer and compares it byte for byte with the installed file. That only works while there is one build. Our test editors' folders give no hint of bitness, so the installer picks by this Windows's machine type. I'll compare against `DemoBuild(ThisWindowsMachine())` and assert that the result isn't empty, so a missing build fails loudly instead of matching an empty file. The maker end-to-end test and the packer helper, which now also packs files\x64\, are moving the same way. The packer helper's comment says the tests that use it get the build for this Windows.

The keyboard test takes `blankStatus` from the background bitmap's pixels under `StatusLine`. It then expects the captured status line to differ from that exactly when a step has help text. Once the status line names the build at rest, that baseline is wrong: every step would look as if it showed text. I'll take the baseline as a capture of the window right after launch instead. I'll also assert that this capture differs from the bare bitmap, which pins down that a build is actually named. The per-step check stays the same, comparing against the resting capture. One subtlety is that this only holds if the help text draws differently from the build text, which seems likely.

In the screen-reader table, the status bar's expected name changes from empty to `StatusForThisWindows()`. Its states stay as they are, READONLY present and INVISIBLE absent. I still need to check that this helper exists and formats the name exactly the way the installer does.

`StatusLine` also goes into `TextAreas`. Whatever uses that list for pixel checks, probably the test that looks for stray drawing outside text, would otherwise flag the new status text as an artefact. The tests should pin three things. First, the installed bytes equal the build for this machine. Second, the resting status line is non-blank and changes only with help text. Third, the accessible name of the status bar matches the build description.